The tree-view tooling has grown past what the tests need. Besides listing a tree's rows, it offers a second subcommand, tree-editor, which reads the text of the tree's open label editor. Each row also carries a drop-target flag. Probably nothing relies on either one, and both are extra surface to keep working and documented. The wanted outcome is that tree-items is the only tree subcommand. Its rows should report only selected, expanded, bold and children-marked, or "-" when none apply.

Today `TreeCommands` registers two entries. "tree-items" walks the tree and calls `PrintItem` for each row. "tree-editor" calls `TreeEditor`, which sends TVM_GETEDITCONTROL to the tree found by `TreeOf`. If no editor is open it returns kNotFound; otherwise it prints the editor's text through `OneLine(TextOf(...))`. In `PrintItem` the flags string gets 's', 'e', 'b' and 'c' from the item's state and cChildren. It also gets 'd' when TVIS_DROPHILITED is set, and falls back to "-" when nothing applies.

I want to cut both extras rather than keep them unused, because each one is more behaviour to describe and to keep correct. I will delete `TreeEditor` and its registration. I will drop the TVIS_DROPHILITED check, and trim the row comment and the file's opening comment so they describe a single subcommand and the four remaining flags. The `expanded` out-parameter and the row format stay as they are. One edge case matters: a row whose only set state was drop-hilited will now print "-" instead of "d".

Before cutting, I have to search for anything that still calls "tree-editor" or matches a 'd' in a flags string. Such a caller would now hit an unknown command or a changed line. I also need to check whether `TextOf`, `OneLine` and `SendWide` are still used elsewhere in this file, so no unused-function warning appears. Whether the TVM_GETITEM state mask still needs to ask for the drop-hilite bit deserves a look. A test should pin down that tree-items prints the expected flags for a selected, expanded row. It should also confirm that "tree-editor" is no longer accepted.